The route registry cannot tell the kiosk's students' pages from the staff's pages. Students' pages (check-in, scanning, profile, calendar pickers, registration results, QR code) should be marked so that they can be left only through the staff lock. Existing registrations should keep working unchanged.

Today FFRouteRegistry::add builds an FFRoute from the name, a path made from the name with its first letter lowered, the builder, a flag for refused back navigation, and the parameter list. Nothing on the route says who the page is for. So whatever decides how a page may be left has no way to know that a page belongs to students and should only be left through the staff lock. I want to add an audience argument next to FFBack as a small enum with staff and students, rather than a bare bool, so call sites read clearly. It defaults to staff, and the template overload for parameterless pages passes it through. That way existing callers compile unchanged. The route gets a boolean that is true when the audience is students.

The check-in routes (ScanModeV2, Profile, BarcodeScan) and every kiosk route except QRCodeLocation then pass students. Where a route passes the audience, it also has to spell out its FFBack argument explicitly. Consumers of the new route field, probably the router or the staff-lock handling, still need a look. A test should pin down that a route registered with students carries the flag, that the default leaves it off, and that the template overload forwards it.